The PNG test fixture builder can write palettes but has no way to mark palette entries as transparent. Reader tests need to cover a black-and-white palette whose white entry is fully transparent, so the fixture has to be able to write palette alpha.

Right now MakePng writes PLTE when Palette is non-empty and bKGD when HasBkgd is set, but it never writes a tRNS chunk. So every palette image it builds is opaque. The reader test now separates one-bit images that keep their file bits from those that must become 24-bit. One of its cases is black and white with white transparent, which should be composited onto black. That case cannot be built without tRNS. I'm adding a PaletteAlpha vector of png_byte to TPngOptions and, when it isn't empty, calling png_set_tRNS with its data and size and a null colour value.

I place the call after PLTE, since tRNS has to follow the palette. An empty vector keeps the old output, so existing fixtures stay unchanged. libpng probably accepts fewer alpha entries than palette entries, with the rest treated as opaque. The test case pins the behaviour: alpha values of 255 and 0 on a black-and-white palette must give 24-bit output, not 1-bit.